When the user asks to write the buffered data again, for example to a different folder after a write failure, nothing tells them whether it worked. They should learn afterwards how many lines are still unwritten and what the last write error was, so the UI can report success or failure.

Right now AcquisitionThread::writeAgain posts a lambda to the worker's command queue. The lambda calls cycle->writeAgain(folder) and then ends. The caller gets nothing back, so the UI has no idea whether the retry cleared the backlog. I could have the UI poll the recorder afterwards, but the recorder belongs to the worker thread. Reading it from outside would race with the write, so polling is a poor fit.

Instead I'll give writeAgain an optional completion callback and call it inside the same posted lambda, right after the write. It gets recorder().unwrittenLineCount() and recorder().lastWriteError(). Both values are read on the worker thread in order with the write. A null callback is skipped, so fire-and-forget callers keep working. The callback runs on the worker thread, so callers probably need to marshal it back to the GUI thread. The header declaration and every call site also need updating. A test should check two cases: after a successful rewrite the callback reports zero remaining lines, and after a failure it reports a nonzero count and the error text.